The live viewers save snapshots into a folder under CapturedFiles. The GUI and the night scheduler treat that folder as if it were a session. It gets listed, offered for choosing, and may be picked or packaged. Snapshot folders should be passed over everywhere, quietly, and left exactly as they are.

Today the scheduler's NewestSessionLeft picks the newest folder under CapturedFiles that the night has not run and that is not being captured. SessionToPassOver decides which folders a picker skips: ones already run and ones still being captured, the latter logged. A live viewer's snapshot folder matches neither, so it can look like a session. On the GUI side, FormCreate and ChooseSessionClick list every subfolder through ListSubfolders. I'll add a GUI helper, CapturedSessionFolders, that drops names matching the shared IsSnapshotFolderName predicate. For the scheduler, the passing-over predicate should also skip snapshot folders. Only the comments in this header change; the implementation elsewhere needs the matching edit.

I'm using the shared name predicate rather than a substring like "_Snapshots". That keeps the viewer, GUI and scheduler agreeing on one definition. I'm skipping snapshot folders in the same passing-over predicate rather than adding a separate filter, so every picker that uses it gets the check. Unlike the capture case, this skip should not be logged. Tests need to pin down four things. A snapshot folder beside a session leaves the session sent alone. The snapshot's bytes stay untouched. No status or log text mentions "Snapshots". In the night run, a snapshot folder with no real session still lets the night capture and keeps the snapshot's bytes intact.